Every save of the shop settings ends with a message telling the user to close the program and open it again before the new values take effect. That is no longer true. Saved settings, including the skin, the prefixes and PromptPay, already reach the open windows at once. The one exception is the cash drawer's port. The open till keeps that port until the POS screen is closed and reopened. Users should be told to restart only when they actually change the drawer port, and the message should say exactly that.

Right now `ShopSettingsWorkflow::save()` ends every successful save with `m_prompter.information(restartMessage())`, whatever was edited. Other tests already show that the skin switches straight away and that the open till picks up a new prefix and PromptPay without reopening. So the blanket restart notice is misleading noise, and it also sits in every prompter's history. The only thing still stuck until reopen is the drawer port. The till opens it when it starts and holds it. I'll replace `restartMessage()` with `drawerPortMessage()`, which says the drawer on the new port works only after the POS screen is closed and reopened. I'll show it only when `COM_PORT` differs from the value read at start, comparing the two trimmed so that stray whitespace doesn't count as a change. I'm not keeping a general restart message with a conditional wording, because no other field needs one.

Many tests assert the old text and need updating. These are the shop-settings edit-and-save test, the GUI settings test, the two-station test, the tax-settings biller test (its count drops from 2 to 1, and the no-biller case now prompts nothing), the till's settings-at-once test, and the skin test. In the edit-and-save test the port does change, so it should expect the new port text. Where nothing port-related changes, tests should check that no restart prompt appears. The failed-save case should still not show the port message.